When a SOCKS client sends its last bytes and half-closes its side, the far end has to learn of that end on both the tunnelled road and the bypassed direct road, and the client has to see its connection close soon afterwards. It must not sit open until the idle limit runs out. Nothing pins this behaviour down today. Also, the check that the tunnel process maps no HTTP library relies on libcrypto showing up in the maps to prove they were read, and that is no longer a dependable marker.

The maps test reads /proc/<pid>/maps of the running client and asserts that libcurl is absent. To make sure the read really produced the maps, it first looks for "libcrypto". The crypto code is moving away from EVP digest fetches and OpenSSL's RAND, towards direct SHA/MD5 calls and getrandom. With that, whether and how libcrypto appears in the maps depends on linkage that the test should not care about. The name of the executable itself, "proxy-client.exe", always appears in its own maps, so it is the steadier sign that the file was read. The libcurl assertion stays as it is.

The bigger gap is half-close. A client may send its request and then shut down its write side while still expecting the answer. The end of its stream has to travel to the far end. If it doesn't, the origin waits for more input and the connection lives until some timeout. I want a test that pins the end-to-end effect on both roads instead of reasoning about the relay loop in the abstract. The two roads are different code paths: through ss-server, and direct via the bypass list with "127.0.0.1".

The roads differ in what they can promise. ss-server does not relay a half-closed stream. When it sees the end, it ends the whole connection, so through the tunnel only a prefix of the echo may come back. On the direct road the origin reads to the end, echoes everything and then closes, so the full payload has to return. The test therefore carries a per-case flag. In the tunnel case it accepts any prefix of the payload, and in the bypass case it demands equality. In both it demands that the client then sees the connection end. read_n presumably hands back whatever it got before EOF, which is what makes the prefix check work.

Timing is the subtle edge. The read idle limit has to be far beyond the waits, so I set it to "600", and only the half-close can explain the close. The origin, BannerEchoServer, gives up on its own only after ten quiet seconds. A five-second poll for readability therefore separates "the end arrived" from "something timed out". After the poll, recv must return zero or less: no stray bytes after the echo. The payload must be larger than one relay chunk, so the end follows real buffered data rather than an empty pipe. It must also stay smaller than the socket buffers can hold unread, so the client's send_all cannot block before shutdown while nobody reads. Forty thousand bytes taken from blob() fits both bounds.

The handshake is done by hand: the greeting, then a CONNECT to 127.0.0.1 at the origin's port, then the ten-byte reply and the origin's "hello\n" banner. That way the half-close is the only thing being tested. Each case runs under SCOPED_TRACE with its own tunnel, and at the end the tunnel has to be still running. An end of stream must close one connection and leave the process alive.